The machine-wide settings folder cannot be used today. The folder opener accepts only a folder owned by the running user, so /etc/qv, which root owns, is refused. When the program makes that folder, it is private to the one user. Machine settings should be readable by every user. A root-owned machine folder should be accepted, and a newly made one should be open for all to read.

Today the header promises a folder of this process's user, not writable by others. With kFolderCreate the opener makes the folder mode 0700, and with kFolderPrivate it closes an open one of ours to 0700. Ownership is compared strictly against geteuid(). That is right for the user's hive. It is wrong for the machine hive, which an administrator puts in a folder root owns and which other users must be able to read. I am adding two needs bits rather than a separate opener, so that the O_NOFOLLOW and O_DIRECTORY opening and the check that others cannot write the folder stay in one place. kFolderRootMayOwn also lets uid 0 own the folder. With kFolderCreate, kFolderShared makes a missing folder 0755.

Since the umask can cut 0755 down, I will fchmod to 0755 afterwards. I do this only when this call made the folder and the checks passed, and never to a folder that already existed. A shared folder is not private, so the two bits should not be asked for together. The caller's use of these bits is left to the registry code, which probably needs a look. Tests should cover these cases:
- A root-owned folder is accepted only with kFolderRootMayOwn.
- Another user's folder is still refused.
- A group-writable or world-writable folder is still refused.
- A shared folder made under a strict umask ends up 0755.